Every tolerance lookup repeated within one open database still builds its query strings and a long text key before it finds the answer it already has. The calculations repeat the same lookups often, so this cost adds up. A second problem is that an engine error is remembered like any other answer. Examples are a lock held by another program or a read that failed. After that, the same question keeps failing until the database is reopened, even once the lock is gone. Repeated lookups should be cheap, and transient engine failures should be asked again.

Today `ToleranceDatabase` remembers answers at the row level. `QueryFirstRow` and `ScanRangeFirstMatch` each build a key with `AnswerKey`, which concatenates the SQL text, every parameter, the column names and `query.key`. For scans the key also includes the raw bytes of `v` and the bound column names. The results go into `first_rows_` or `scans_`. Before that key can be built, the caller has already assembled the `Query`, with its quoted display key and any `PlainDecimal` text. So a hit still pays for all the string work. Every answer is also kept unconditionally, `EngineError` failures included.

I want to move the memory up to the seven lookups themselves. The database will expose a `Memo` template keyed by a small lookup number, two doubles and a text. `LookupPitchTolerance` uses the range text. The half-angle lookup uses `P` and a 0 or 1 standing for the profile. The pitch-diameter lookup uses `P`, `d` and the grade, with separate numbers for the internal and external tables. A transparent comparator on a `MemoView` holding a `string_view` lets a hit happen without allocating anything. The answer types differ between lookups, so the map holds `std::any`. Each lookup number must always be paired with one `T`, because the `any_cast` through a pointer is dereferenced without a check. Whether an answer is kept is decided by `MayKeep` overloads. For `Lookup` and `Scanned` they reject only `EngineError`, and `GaugeToleranceRow` gets its own overload that checks all eight fields. With the row-level caches gone, `QueryFirstRow` and `ScanRangeFirstMatch` simply read.

A few edge cases need care. The key is compared as a tuple with `<` on doubles, so a NaN pitch would break the map's ordering. It probably never reaches here, but that is worth checking. The values -0 and 0 compare equal, which is harmless. `MayKeep` is called from inside the template, so the right overload has to be found when the template is instantiated. The `GaugeToleranceRow` overload is declared in the lookups header for that reason, and I should confirm it resolves.

Tests should check several things. A repeated lookup should return the same answer without running its SQL again. A lookup that failed with an engine error, for example under a held lock, should succeed once the lock is released. Two lookups sharing the same numbers, or the internal and external tables with equal `P` and `d`, must not return each other's answers.